Our fixed-size question windows, such as the graphical drag-and-drop window, set their size purely from twips-based layout. On a small or low-resolution screen, the OK button and lower content can fall off-screen and the user cannot reach them. The windows should keep their fixed size but never exceed the available screen area.

Separately, labels should always show module-supplied text literally rather than guessing that it is rich text.

At the end of the constructor, GraphicalDndWindow calls setFixedSize with windowWidth and a height running from the bottom of cmOK plus twips(600). Nothing limits that to the screen the window is on. The diagram picture's pixel size drives the layout, so a large picture can make the window larger than the display. The text DnD window, the diagram dialog and the simulation window all do the same thing. I'd rather have one shared helper, setFixedSizeWithinScreen taking the widget and a QSize, in a present/ScreenFit header, than copy clamping logic into each window. The helper should probably clamp against the available geometry, not the full screen, so taskbars are accounted for. I still need to check how it behaves when no screen is known yet.

In the same pass, I'm making every QLabel explicitly plain text, including the imDiagram pixmap label here. Qt's AutoText default would otherwise interpret captions from module data that look like markup. Tests should check that a small screen clamps the window size and that a large screen keeps the computed size exactly.